When a line is lexed in several pieces, a token that straddles a piece boundary, such as a reference, a keyword, "</script" or "<!--", can be coloured differently than when the line is lexed in one piece. Split lines should highlight exactly as unsplit ones. Callers also need a way to tell whether a lexer state is inside a tag.

Today `lex` takes only the piece, the incoming state, `pieceEndsLine` and the output spans. When a piece is continued by the next one, the lexer treats the piece's end as the end of its line. A token that starts near the end of the piece is therefore decided without its remaining characters, and it can get different spans than it would in one piece. I want an overload that also receives the text following the piece on its line, so the lexer can peek past the end, but only to decide tokens that begin inside the piece. I bound that peek with a `lookahead` constant of 40 characters. Callers then pass at most that much of the line's rest, or all of it when it is shorter, rather than the whole line, which keeps the cost per piece bounded.

I keep the old overload and document that it can miscolour cut tokens. `following` is ignored when `pieceEndsLine` is true. I also add `insideTag`, probably for callers that choose split points or context, and its body still has to be written in the implementation. Tests should lex lines split at every offset, with `following` supplied, and check that the spans and the resulting state match those from lexing the whole line, especially at cuts inside "</script" and "<!--".